The Options screen is listed in the screen table with no gadget-lookup handler. So nothing can resolve its controls by name the way the GUI editor screen's can. Options should be wired in so its gadgets can be found and edited like other screens.

The ScreenTable maps each screen name and numeric id to an optional function that returns a gadget id. Most rows, including "Options" at 32, carry nullptr. "WND_GUIEDIT" at 33 points to UpdateGetGagetId. With nullptr, any lookup that goes through this table for the Options screen probably gets nothing back, so its controls stay unreachable by name.

The fix follows the existing pattern. I give the Options row its own lookup function, OptionsGetGagetId, declared in gui/options.h and included here alongside the other gui headers. Reusing UpdateGetGagetId would be wrong because it belongs to a different screen's gadget set. The new function still needs to be written in the options module with the same signature the table expects. It also needs a sensible result for unknown names, matching whatever the other handlers return. A test should confirm that known Options gadget names resolve to the right ids and that unknown names are handled cleanly.